The onboarding flow's large title is sometimes sized wrong. A title that would fit is shrunk, or is left at a stale size, because the fitting runs before the title label has its final width. It should always settle at the largest size that fits, down to 0.8 of the large-title size before wrapping. Separately, pressing Return while a top-bar button such as Back or Skip has keyboard focus fires the primary Continue button instead of the focused one. That is surprising for keyboard users.

Today fitTitle runs only from the view's own resizeEvent. It measures m_title->contentsRect().width(). When that is not yet positive, it guesses width() - 32. At the moment the view resizes, the label's geometry often has not been laid out, so the guess or a stale width decides the scale. Nothing refits once the label actually gets its width. I want the label's own resize to drive the fit, so I install an event filter on m_title and call fitTitle on QEvent::Resize. The header declares the eventFilter override. With that in place the width - 32 fallback goes away: if the label has no width yet, fitTitle keeps the full large-title font and waits for the real resize.

Refitting from the label's resize creates a loop risk. setFont triggers a relayout, which can resize the label again, which calls fitTitle again. So I only call setFont when the computed font differs from the current one. A refit that lands on the same font is then a no-op. The scale math stays as it is, keeping the 0.8 floor and the point-size versus pixel-size branches.

For Return, keyPressEvent unconditionally clicks m_primary when it is enabled. Instead I check QApplication::focusWidget(). If it is a QAbstractButton other than m_primary and inside this view (isAncestorOf), I animateClick it. Otherwise the existing primary behaviour holds. The test should pin down that a title which fits ends at exactly the large-title point size once layout settles, using QTRY_COMPARE since it depends on deferred resizes. A Return-on-focused-Back check would also be worth adding.